Equipment files that hold more than 300 records get read anyway. Any extra bytes are carried through a save unchanged, even though such a file may be of another kind. Pipe price files already refuse both a short and a long file. Equipment files should refuse an oversized file the same way, with an IoError, and leave it untouched.

Today the pipe side has a size check that raises IoError built from shortFileMessage for a short file. For a long file it raises a separate "too large" message that states the byte count and the expected bytes. The equipment side has a private readWhole that only checks data.size() < EquipmentFileBytes. A longer file passes that check, so the tail is kept and written back on save. The existing equipment test even relies on that, since it expects "tail bytes past the last record" to survive after offset 153600.

Instead of copying the two-sided check into the equipment code, I will turn it into a general function in the pipe header. It takes the record size and record count, and checkServiceFileSize becomes a call to it. The equipment code then reads through a public readEquipmentFileBytes that uses it, and every caller of readWhole switches over. The expected size is computed in size_t so the multiplication doesn't overflow int. The test should show that a long file makes both readEquipmentBlock and writeEquipmentBlock throw IoError and leaves the file's bytes intact. After saving a file of exact size, the result should be exactly 153600 bytes.